When I drag a knob or click a button in the Veltrix editor while the host is recording touch automation, the host cannot tell when my edit starts and ends. Touch‑mode recording of the editor's parameters therefore does not work properly. Editor edits of real parameters should be bracketed so the host records them. The A/B preset switch is not a host parameter and should not be bracketed.

Separately, after the host sends a fractional value such as 0.37 to the A/B switch, the editor shows "Preset B" while the effect actually selects A. The read‑out must always name the preset the effect really uses.

Today `createControl` builds each row as a `CKnob` or `CLatchingButton`, keeps it as an `IControl`, and registers the editor only as an action listener. Value changes reach the effect through `handleActionEvent`, but nothing tells the host when a user gesture begins or ends. A host in touch mode needs audioMasterBeginEdit and audioMasterEndEdit around the edit. I could try to infer begin and end inside the action handler, but actions arrive once per value step. That would produce a begin/end pair for every tick of a drag, which defeats the point of touch recording. The controls already emit gesture begin and end, so I will listen for those instead.

I will register the editor as a gesture listener on each control. The pointer's type changes to `GUI::Controls::CControl`, probably because that class offers `registerGestureListener` where `IControl` does not. `CVstWindow` becomes an `IGestureListener` with empty default handlers. It also gains `beginEdit` and `endEdit`, which forward to `AudioEffectX` when `m_effect` is one. The editor's handlers forward only ids from 0 through `PARAMETER_SYNC_AUDIO`, which skips `AB_SWITCH_ID`. Both the editor header and the window header need the new overrides and declarations.

The A/B problem sits in `applyUpdate`. It treats any value other than 0.0 as slot B, but the effect's selector truncates the value first. So 0.37 shows B while the effect plays A. I will apply `std::trunc` before comparing, so the editor follows the effect's own rule. Negative fractions also truncate to zero and land on A.

A test should send values inside and outside 0…1 (0, 0.37, 1, 2, -5, 1e30) to every editor control. For each parameter it should check that the control's value equals `getParameter`. Button read‑outs should match the host display text with a trailing space. Knob read‑outs should match the host's number within the shown precision, with pans mapped as 2·host−1. The A/B read‑out should match `getSelector`.